The zig-zag benchmark (a 50,000-vertex polyline block inserted 100 times, then 1,000 or 4,000 short lines) paints only the fitted view. The paint of dense inserts is changing, and zoomed views about the middle matter just as much. The benchmark should also time those zooms, so a slow paint at any of them shows up.

Today BM_PaintZigzagInsertsThenLines takes one argument, the line count (1000 or 4000). It calls Paint with only the written drawing, so it measures the fitted view alone. Elsewhere a larger insert whose block holds at least a point per pixel of its box is being drawn from a picture cut to what the view shows. Those pictures behave differently when fitted, when a fraction of a pixel off the grid, and when wider than the view. The cost tests already gain rows at 1.5 times and twice. The benchmark should follow, so a regression at a zoom is not hidden behind a fast fitted paint.

I use ArgsProduct with a second argument in tenths: 10, 15, 20 and 50, for 1, 1.5, 2 and 5 times. Benchmark arguments are integers, so tenths give 1.5 without rounding it away. I pass range(1)/10 as Paint's zoom. I assume Paint takes a zoom about the drawing's middle, since other benchmarks here zoom. That needs a quick look. Iterations stay at 3 and the unit stays milliseconds. The comment should say the zoom is in tenths and about the middle.